Saving the settings store blocks the main thread while the whole file is written. This is usually harmless, but the ad-image download keeps the downloaded picture in the store and saves right away, so a large file gets written on the UI thread. I want a way to ask for that save to happen off the main thread. The values must be captured at the moment of the request. Later changes must not leak into that save. An older save finishing late must never overwrite a newer file, and a normal synchronous save should still land immediately and stay in place.

Today `UserDefaults::synchronize()` does everything inline. It streams `d->values` into a payload block, creates the private directory, and opens a `QSaveFile` restricted to owner read/write. It then writes the magic, format version, payload and SHA-256, and commits. All of it runs on the calling thread, and the class is documented as main-thread only. In `downloadAdImage` the JPEG is put into the store and `synchronize()` is called from a queued lambda. So a picture-sized file gets serialized, hashed and written on the main thread every time an ad image arrives.

One obvious route would be to run `synchronize()` itself on a pool thread. That would read `d->values` while the main thread may be mutating it, which breaks the threading rule. Instead I split the work. Serialization moves into `storePayload`, which returns a null `QByteArray` on stream failure. File writing moves into `writeStore`. The payload is built on the main thread at call time. Only the already-built bytes, the path, a serial and the shared writer go to `QThreadPool::globalInstance()`. That gives the "values taken now" behaviour for free, and the pool thread touches nothing shared except the file and the mutex-guarded writer. The header comment is amended to say that only the file itself may be written on a pool thread.

Ordering is the real problem. Pool threads may run queued tasks in any order, and a synchronous save can happen while background ones are still queued or running. I add a small `FileWriter` holding a `std::mutex` and the serial of the last write on disk. Each request whose payload is built, whether synchronous or background, takes `++d->writes` on the main thread. `write` locks the mutex, so `synchronize()` naturally waits for a write in progress. If the serial is below the one already written, it returns true without touching the file, because a later state is already there. A failed write does not advance the recorded serial, so an earlier request can still land afterwards. The writer is held through a `std::shared_ptr` captured by each task, so tasks in flight keep it alive even if the `UserDefaults` object goes away first. The path is also captured by value. A background write's result is not reported back to the caller.

Beyond the store itself, the header gains the declaration `synchronizeInBackground()` with its contract documented. `downloadAdImage` switches to it, with a comment explaining why. The synchronous path keeps its return value: false when the payload is null or the write fails.

The test should pin down three things. First, it issues twenty background saves with increasing values alongside a large blob. It then sets a further value after the last request and waits on the pool. The file must hold the last requested value, not the in-memory one, and the blob must be intact. Second, it queues many more background saves and follows them with a synchronous save of a newer value. Re-reading immediately must show that value. Third, after the pool drains, the file must still show that value, which proves that queued earlier writes never replace it.